The inspection stages do not match the order a validation actually runs in. They cannot express the early facts (encryption, the loaded document and header scan, the XMP schemas) or a final fonts pass. A lazy validation should be able to evaluate each rule right after the stage that completes the facts it reads. That way it stops at the first failure without finishing work it does not need.

Today `InspectionStage` starts at `DocumentFeatures = 0` and ends at a catch-all `Complete = 11`, with Annotations placed before Actions and Forms. The rule collection is moving to a registry where a lazy run executes only the rules of the current stage (every rule with `kNoStageLimit`). For that to work, each stage has to be a real point in the pipeline where some summary facts become final. Encryption, the document and header facts, and the XMP schema summary are settled before any feature inspection, so they get the first three slots. `Complete` says nothing about what is finished, so I replace it with `Fonts` as the last stage. I reorder Annotations after Actions and Forms to follow the run order; the new comment groups all three as feeding `DocumentFeaturesComplete`. I am dropping the explicit numbers and keeping only `Encryption = 0`, so the order itself is the meaning. I also add a stage count derived from the last enumerator, so per-stage rule tables can be sized without hard-coding it.

Every numeric value shifts, so anything that compares or stores a `uint8_t` stage (the lazy driver, stage-limit callers, tests) needs a look. So does every use of `Complete`. `kNoStageLimit` stays 255, well above the count. A test should pin down that a lazy run stops at the first failing stage, and that each rule is evaluated only once its stage has run.